Every login re-applies the character's fonts, and a server can send hundreds of logins in a burst. Today each one makes the input line hand its font to the text control again, even when nothing changed, and the toolkit pays a text measurement every time. The input line should skip that work when its font is unchanged, so login bursts stay cheap.

Right now vorn_line_edit::refresh_font always calls reset_style, then SetFont with *text_font when there is one, then reset_style again. Even handing over an unchanged font costs the toolkit a text measurement just to compare, and logins call this over and over. I want to remember what I last gave the control and return early when it matches. Comparing the pointer alone is not enough, because vorn_font is edited in place: face, size or style change behind the same pointer. The glyph table now carries a generation that changes with every change of the glyphs. So I store in the header a small shown_font_state holding a set flag, the vorn_font pointer and that generation, and forward-declare vorn_font and include cstdint for it.

Edge cases: the first call has to run, which is why there is a set flag. A null text_font counts as generation 0, so going from a font to none still differs by pointer. A test should check that a repeated refresh with the same font does nothing, and that changing the size or face does reapply the font.